velkdump can list the calls in saved traces with --calls, but it cannot write the call statistics tables that the GUI shows: counts by result, by cause, by called-number prefix, by hour, and Bチャネル usage. Users want `velkdump --call-stats`, with an optional `--prefix` list such as `03,0312,090`. It should treat several trace files as one continuous run, including calls that cross from one file to the next. It must also work on traffic larger than a store holds. Its tables must match what the GUI computes for the same frames, and its result counts must agree with the rows `--calls` writes.

Today velkdump has a --calls mode that writes the call CSV, and a test drives it with simulated traffic of more frames than a store holds, across midnight. On the library side, CallStatistics builds its tables in one go with Build, given a CallTracker that holds every call. CallStatisticsCsv::Text turns those tables into the CSV. The GUI uses this path. velkdump has no way to produce the same tables.

The obvious route is to feed an unbounded tracker and call Build. That would make velkdump keep every call in memory for the whole run, which is the kind of growth a reader of large captures should avoid. So I am giving CallStatistics a streaming form: Start, then Add for one call at a time in any order, then Finish. Add gathers only figures: counts, the per-group time lists, an hour map, and per-channel busy time. A reader can then drop calls as they settle. Calls still open at the end need the tracker's clock at the end of the capture, so Add takes that as endOfCapture. Build becomes Start, Add for every held call, and Finish, so the two paths cannot drift apart. SetPrefixes now only records the wanted list, and Start adopts it. That way the tables stay as they were until Finish.

Several edge cases need care. Calls can span input files, because the three traces are slices of one stream, so velkdump has to run one tracker across all inputs rather than one per file. Calls still unreleased or ongoing at the end must be counted with the end clock, not dropped. On prefixes, a case like `03,,1` should be refused with exit 2, so velkdump probably checks the typed list more strictly than PrefixesOf, which just skips empty entries. `--prefix` without `--call-stats` is a usage error and should also exit 2.

The test should split 18000 simulated frames, 100 ms apart starting at 84,600,000 ms, into three files of 6000 each. It should feed the same frames to a CallTracker with kUnbounded and Build an expected CallStatistics with the same prefixes. The output of `--call-stats --prefix 03,0312,090` must then equal CallStatisticsCsv::Text of that expected object, using the program's message catalogue. As a cross-check independent of the library, I count each result name (完了, 拒否, 不応答, 放棄, 未解放, 継続中) among the `--calls` rows for the same inputs. The first section of the stats file must be exactly that count table. I also assert that 完了 and 拒否 are not zero, so the comparison is not trivially about empty tables. The usage errors go at the end.

Elsewhere, the statistics unit test should check that feeding calls newest first through Start, Add and Finish yields the same CSV as Build. The file's header comment should say that it now covers --call-stats as well as --calls.